The header comment on extraction results has overlong, unevenly wrapped lines, and one sentence reads ambiguously ("written whole or not under its own name"). It should be rewrapped to a consistent width and punctuated so the two failure conditions read clearly. The meaning must not change.

The comment describes FailedEntries() and NotAnArchive(). One line runs well past the width of the rest, because the parenthetical about the first reason met, where a full disk that then fails the write counts as DiskFull, was pushed onto it. The phrase "not written whole or not under its own name" can also be misread as a single condition. I add a comma after "whole" so the two cases stand apart, then reflow the paragraph to the same width as the lines around it. The wording otherwise stays word for word, including that both results are cleared when the next run starts and that reasons come from the same reports the OnError hook hears.

This is comment-only, so there is no behaviour to test. The neighbouring decoder header has the same overlong-line problem and gets the same reflow, and other headers probably deserve a quick look for the same thing.